When OSTREL_TRACE names a FIFO, the trace can block or kill the slot it is watching. A FIFO with no reader, a reader that stops reading, or a reader that goes away can hold up or end bus work, SDO transfers included. Tracing is a diagnostic, so it must never slow, block or kill the slot. If the trace cannot be written, the slot should run on: untraced if nothing is reading, and dropping lines if the reader stalls. Each such problem should be reported once, as a single line on standard error, rather than failing silently.

Today `FrameTrace::record()` is const and writes each line synchronously. It makes one write on a descriptor opened for appending, and the line is on disk by the time `record()` returns. `TracedBus` holds a `const FrameTrace&` and calls this on every frame in either direction. That is fine for a regular file. A FIFO is different. Opening it for writing with no reader probably blocks the open, and a reader that fills the pipe and stops reading blocks the write. A blocked write stalls whichever thread is sending or receiving. A reader that closes raises SIGPIPE, which by default ends the process. The bus pays for every one of these.

I want `record()` to only queue the entry. A writer thread owned by the trace will format the lines and write them on a non-blocking descriptor. The queue is bounded at `kQueueDepth` frames. Anything beyond that, or anything the file refuses, is dropped and counted in `Counters`. I considered two alternatives. The first is a non-blocking write made directly inside `record()`. That still puts formatting and a syscall on the bus thread, so I rejected it. The second is ignoring SIGPIPE for the whole process. A library should not change the host's signal disposition, so that is out too, and the writer has to stop the signal some other way. Writes must still hold only whole lines and stay at or under PIPE_BUF, so that several slots tracing to one FIFO never interleave within a line. The first failure prints one line on standard error starting "ostrel: frame trace" and giving the cause, either no reader or dropped lines.

Because writing becomes asynchronous, `record()` loses its const, and `TracedBus` has to take a non-const `FrameTrace&`. Existing tests can no longer read the file straight after sending frames. The virtual-slot test has to call `Ostrel_MasterShutdown` first. The destructor will write whatever the file takes without waiting, then drop the rest. The wall-clock `TracedBus` test holds the trace non-const and needs an explicit `flush(10s)` that waits until earlier records are written or dropped. `flush` returns false when the time runs out, so a stalled reader cannot hang a caller.

I also need a few edge cases to behave. Shutdown must not wait on a stalled FIFO. A reader opened after the trace failed to open is simply ignored, because the slot keeps running untraced. The complaint must appear once, not once per dropped frame.

The new tests need a FIFO whose reader the test controls, plus a fixture that sets OSTREL_TRACE to it and captures stderr. The first test leaves the FIFO with no reader. Start and shutdown must both succeed, and exactly one complaint mentioning "no reader" must appear. The second test opens a reader that never reads and turns on the slot's own simulated devices, so they stop with the slot. It then performs 2000 SDO reads of 0x1008, the device name "Ostrel IO 401 16DI 16DO 12AI 12AO". At twelve frames per read, that is several times what the FIFO and the queue hold together. Every read must return `kOk` with the right name. Shutdown must succeed, exactly one complaint must mention "dropped", and the FIFO must still hold data. That last check shows the trace wrote what it could before dropping.

Separately, slot binding errors now also go to standard error. That does not touch this file.